After an export finishes, nothing tells the user how many quotes were written or where the file went. A bare file name lands in whatever folder the program was started from, which is hard to find. The status bar should report the count and the full path. Names without a folder should go to the user's documents folder, or to the home folder when there is no documents folder.

Today RunExport asks before replacing a file, saves the choices, writes the series, commits, and beeps. It throws away the count that WriteExportText returns, so the user gets only a beep. The file name is used exactly as typed, so "output.txt" resolves against the current directory. I'll keep the count and, once the commit succeeds, put a status text such as "Exported 250 quotes to …". I'll use "quote" in the singular when the count is one, and never report anything on failure. The folder comes from QStandardPaths: Documents first, then Home, falling back to QDir::homePath. I'll skip any candidate that is empty or is not a directory.

Resolving a name is a pure function that takes the folder as an argument, so it can be tested without Qt. An absolute name passes through unchanged. A relative name, including one like "sub/out.txt", is joined onto the folder. An empty name stays empty so that the existing error path still fires. The dialog should show the resolved path in its file field, so the user sees where the file will go. Tests should pin down the singular and plural text, the four path cases, and that the default folder is not current_path().